The test sources no longer match the project's formatter settings. Argument lists break at different columns than the formatter would choose. Adjacent string literals such as the archive tag and its version sit on one line where the formatter splits them. Includes and trailing comments are laid out by hand. As a result, any formatting check or a reformat-on-save run produces unrelated churn in every test file it touches. The wanted outcome is that the test files are laid out exactly as the configured formatter would lay them out. No test should change in what it checks.

In the spring-job test, the long argument lists passed to args() are wrapped by hand. The tail "nur=50" spills onto its own line, and the compression job breaks before "lambda1=16", even though both fit within the column limit the formatter uses. The expected header is written as one concatenated literal, "\x08KMSpring\x03" followed by "1.0". The formatter puts each adjacent literal on its own line. The split after \x03 is needed anyway, so that the hex escape does not swallow the following '1'. The formatter output preserves that.

I am running the configured formatter over the test sources rather than hand-editing selected spots. A hand-fixed tree would only drift again. The other tests get the same treatment: includes are sorted, namespace-closing comments get two spaces, and comment columns are aligned. The formatter also turns `ar & n & flag` into `ar& n& flag&`. That reads badly but compiles identically. I accept it rather than adding format-off markers, to keep the tree uniformly tool-owned.

Nothing semantic may move. The byte-size expectation of 9u + 4u + 566u + 8u + 4u stays unchanged. The 13-byte prefix comparison keeps the same literal bytes. The argument strings and their order stay identical. The existing tests are the check: they should build and pass exactly as before, and a second formatter pass should report no changes.